Stale temporaries left beside a package by a killed download are never cleaned up while any other download of that package is running. If even one temporary is locked, the cleaner gives up and removes nothing, so leftovers pile up. Each download now locks its one temporary for its whole life, so a locked temporary only shows that this one file is live. The cleaner should remove every unheld temporary and leave held ones alone, unless the package itself is held. This module also keeps its own descriptor wrapper alongside util::File, and there should be only one.

Today removeStaleTemporaries lists the temporaries beside the target, opens each as a regular file without following links, and tries an exclusive non-blocking flock. The first one it cannot lock makes it return, and nothing is removed. After locking the package it scans the directory again. Any temporary that is not one of its own candidates and cannot be locked also makes it return. That all-or-nothing rule dates from when the download's rewrite used a temporary it did not lock, so a live download could only be spotted by some other locked file. The header comment calls the rule a leftover kept "as a margin".

Download now holds an exclusive lock on its single temporary, which it also rewrites, from creation until the file is removed or renamed. So a lock says something about that one file only: locked means a live download's, unlocked means stale. The margin now just keeps stale files around whenever another download is running. I'll change the scan so a temporary that cannot be opened or locked is skipped with continue, not treated as a reason to stop. The second scan then has no job left. It only existed to spot a new download under the old rule. A temporary made after the listing is not among the candidates, and the removal loop only touches names it listed, checked against the stat it recorded. So the rescan goes.

ReplicateSinf's temporary stays the one unlocked case. ReplicateSinf holds a shared lock on the package while that temporary exists, and the cleaner still tries an exclusive lock on the package before removing anything and returns if it can't get it. That check stays as it is. There is one more case to think through: two cleaners running at once. Each locks what it can, and the files it skips may just be held for a moment by the other cleaner. That cleaner removes them if it gets through, and if not, the next download's cleaner does. That is fine for best-effort cleanup, and I'll say so in the comment and the header.

The other half is getting rid of Descriptor. It repeats what util::File does, except that util::File cannot be default-constructed or moved, which is the only reason Descriptor exists. I'll give File a default constructor (fd -1), an explicit constructor taking the fd with an optional name, and move construction and assignment. Move assignment closes the descriptor it held, which matters here because closing it drops the flock. Then HeldTemporary::lock, openRegular, tryLock, names, isComplete, the Candidate struct and EarlierPackages (take, held_, settle, keep, release) can all use util::File. I'll pass names where there are some (dirPath, the entry name, the temporary's path) so errors can name the file. The stillNamed lambda in createHeldTemporaryBeside repeats names(), so it can just call names().

The move assignment needs care. Assigning into a File, as `c.file = openRegular(...)` and `f = std::move(it->second)` do, has to close the old descriptor, if there is one, exactly once. The moved-from object has to end up at -1 so its destructor closes nothing, and its name moves along with the fd. A File made without a descriptor fails its operations with EBADF, and I'll note that in its comment.

Tests should cover these cases. A temporary held by a live download stays while an unheld one beside it is removed. Nothing is removed while the package is held with a shared lock. A link with a temporary's name is neither followed nor removed. On the File side, a moved-from File reports fd -1, and move assignment closes the previous descriptor, so another open file description can lock that file again right away.